The source files are formatted inconsistently. Some files put short functions such as LWST, LPST, MWST, MPST, PRWST, PRPST and SIGT on a single line. Others use two-space indentation or put opening braces on their own line. The files should follow one uniform style so reading and diffing stays predictable and a formatter can keep them that way. No behaviour should change.

In the Tabl1 namespace, each of the saturation-line wrappers is a one-line function body. These are LWST, LPST, MWST, MPST, PRWST and PRPST, which forward to by_temperature with their detail::*_PIECES tables, and SIGT, which forwards to within_range with SIGT_RANGE and detail::surface_tension. Other files have the same pattern: the by-pressure wrappers, the below/above helpers, the HSW_P family, and a file using two-space indentation with braces on new lines. The cause is that no single formatting rule is applied. Short functions are allowed on one line in some places, and long initializer lists are wrapped by hand.

I am expanding each function body onto its own lines with four-space indentation. I am not tuning the style to keep one-liners, because the aim is one uniform layout that a formatter can enforce everywhere. This is purely whitespace. The names passed to by_temperature and within_range, the template arguments and the 't' coordinate stay identical. The other files get the same treatment, including column alignment of their initializer lists. Existing tests should pass unchanged. The only useful check is that the build and the test outputs are unchanged.